twnv hides part of what an adapter holds. `show` and `diff` list only the settings twboot's report displays, so hidden settings, and bytes that no setting explains, never appear. A `restore` previews only the backup's ports, yet it writes whole partitions, and those also hold other ports. A backup taken with -i of some ports therefore quietly reverts the ports it left out. A write that may have landed but could not be read back is reported as failed. I want every held setting visible and marked hidden where applicable, honest restore previews, partial backups restored per port, and unverified writes named as such.

Today the settings layer gives each port only the settings twboot's report shows, unless asked for every setting. `twnv_show` prints them as name=value, and its JSON puts them under "settings". `twnv_diff` compares just those. A backup can differ from the live adapter in a hidden setting, say the boot ROM's link-speed while boot-image is disabled, or in bytes no setting maps to, and `diff` still returns twnv_status_ok. Once settings carry a `shown` flag and come in the report's order, show can print hidden ones with a " (hidden)" suffix and put them under a separate "hidden_settings" key. I keep them out of "settings" because an apply of the document reads "settings" only. split_settings must compare `shown` too, or an adapter-wide value shown on one port and hidden on another gets folded away. Decode should ask for `setting_order::report` explicitly. For diff, I add the unexplained byte differences to both outputs, and they count toward twnv_status_different.

Restore is the bigger problem. It captures live only for `live_ports` and previews `diff_settings(settings_of(live), settings_of(backup))`. That is a comparison over the backup's ports, while the steps write whole partitions, and a partition can carry other ports of the same adapter. Rather than diffing against the backup, I build the live snapshot as it will look after the writes by copying each step's bytes into the matching live partition, matched by serial, kind and port. I diff live against that. For this the live capture must cover every port of the affected adapters, so I widen it via adapter_of (master_port or self). I also add unexplained differences to this preview. I still need to check whether the generation bump restore_one applies to dynamic partitions shows up there. The preview copies the backup's bytes as they are, without the bump.

A partial backup, one holding only some physical ports of an adapter present on the server, cannot be restored by whole partitions without reverting the others. The by-settings path already exists for `-i`. So when the backup is partial, I say so, fill `ports.names` with its ports, and hand off to restore_ports_by_settings. Virtual functions come and go with settings, so I skip them on both sides, using the record's `virtual_function` and twu_maybe_vf on live devices. A backup listing all physical ports yields an empty list and goes the partition route as before.

On outcomes, restore_one returns a bare string today, empty meaning it landed. The write path now distinguishes `unverified`, so I return the outcome together with the problem text. run_restore then tallies failed and unverified separately and prints "MAY HAVE RESTORED … (not verified)" for the latter. The "no port reaches it" case stays a failure. A shared restore_status prints both counts against the planned total, and returns twnv_status_failed if either count is nonzero. Treating unverified as success would hide a real risk, and calling it a failure misleads the user about the adapter's state.

Elsewhere, the settings layer needs `setting_order` and the `shown`, `adapter`, `in_block` fields on changes, and diff_json and diff_text need the extra argument. Reading a shown document must not demand hidden values back, which is why the apply side treats carried live values as kept.

Tests should pin down several things. Show's JSON puts hidden settings under "hidden_settings" and leaves them out of "settings". Diff exits as different when only unexplained bytes differ. A backup missing one physical port is restored by settings and leaves that port untouched. The restore preview lists changes on ports the backup omits but whose partition it rewrites. An unverified write yields the "may have been restored" line and a failed status.